The GBK/Big5 text conversions (gbToBig5, big5ToGb, gbjtToGbft, gbftToGbjt) call the Chinese character-form tables directly. That ties this code to the large simplified/traditional mapping data at build and link time. Other optional capabilities, such as workbook reading, downloads and GUI window messages, are being moved behind a separately loaded services library, and the character-form mapping should go the same way. When that library is not present, the conversions should still work: a text should just keep its forms, while code-page transcoding still happens.

Right now gbToBig5 decodes GBK, runs chinese::toTraditional over it, and encodes to Big5 with a blank as the replacement. big5ToGb first pushes Big5 text through GBK, so characters GBK lacks become blanks, and then applies chinese::toSimplified. gbjtToGbft and gbftToGbjt do the same form swap but stay in GBK and use '?' as the replacement. All four reach the mapping through a direct include of util/text/chinese_forms.h. That include is the dependency I want to break, because the mapping belongs with the other heavy pieces behind runtime::services.

I'll drop that include and pull in services/services.h. I'll also add two small local helpers, traditionalForms and simplifiedForms. Each asks runtime::services::table() for the table. If the table exists, the helper calls its toTraditional or toSimplified. If it is null, it returns the input unchanged as a std::u16string. I prefer two named helpers over repeating the null check inline at the four call sites. It keeps each conversion a single readable line, and it mirrors the downloadToFile wrapper being written next to the download handlers.

The fallback matters. Without services, gbToBig5 still decodes and re-encodes, so characters that Big5 can hold in their simplified form come through. Those it cannot hold become blanks, which is what encode already does with unmappable characters. gbjtToGbft and gbftToGbjt become identity transforms on valid GBK, apart from '?' for anything that doesn't decode and re-encode cleanly. I shouldn't make this path fail or return empty. The workbook reader returns nullopt without services because it has nothing to offer, but a text conversion still has a sensible answer.

The Table struct in services/services.h needs toTraditional and toSimplified entries taking std::u16string_view and returning std::u16string. Whatever populates the table has to wire them to the existing chinese form functions, and the build should probably move chinese_forms into the services library. I'll check that nothing else in this library still includes chinese_forms.h directly. Tests should cover two cases. With services loaded, a known simplified character should become its traditional Big5 form and back. With no table, gbjtToGbft should return its GBK input unchanged, and gbToBig5 should still produce Big5 bytes.